Today a build step runs on an empty raw file. It treats the file as holding no records and overwrites the outputs from the previous download. An empty file usually means a broken or missing download, not an empty source. The step should stop on an empty raw file, name the file, say to download again, and keep the earlier NEW file.

Right now an empty raw file is read as zero records. RaceStep returns "RA 終わり  0" and blanks RA20180101NEW.dat, and the horse, breeding, offspring and trainer steps act the same way. Several tests rely on that: EmptyRawFile in the horse step test, EmptyRawFileAndNoMares, the offspring and trainer cases, the raw frame setup that writes empty inputs, and the full-disk tests that start from an empty UM file. Once emptiness is made a stopping error with a StepStopped message, those tests would hit the stop before reaching what they are meant to check.

So each such test needs real content. In the horse test I still want the "UM 終わり  0 0" outcome, which I can get from one record of data kind '0'. That record is not a horse, so nothing is listed. In the same way, the offspring case can use an SK record of kind '0'. Its dam still reaches the list and MARE.dat with an empty summary, and the expectations need updating for that. The breeding test drops its empty-file half. NewFileTest should pin down the exact message and check that the old NEW file is kept.